The fuzz harnesses duplicate small chores that belong in the shared fuzz support code. The UDP harness open-codes the setsockopt dance to get a large receive buffer, trying the forced option first and falling back to the plain one. It also hand-writes the teardown that destroys every session left in ClientList, so nothing from one input outlives it and LeakSanitizer stays quiet. The TCP harness will need both of these too. Please move both chores into the shared support code so every harness uses the same behaviour, and tidy the support file while there.

Today the UDP harness's Sockets constructor sets an 8 MiB receive buffer by trying SO_RCVBUFFORCE and, if that fails, falling back to SO_RCVBUF. UdpHarness's destructor locks server_.ClientList, calls Destroy on each session and clears the list. The control-stream harness probably needs the same teardown, and likely a buffer setter for the send side as well, to keep a stopped-reading client's data in its out-queue. Copying this code again would let the harnesses drift apart, so I am moving both into the support file. One helper takes the fd, SO_SNDBUF or SO_RCVBUF, and a byte count. It picks the matching FORCE option, so as root it can go beyond the system limit, and otherwise it is capped there. The other helper takes a TParleyvoxServer and clears its sessions under Locked.

The support file then has to include sys/socket.h, core/server.h and sessions/server_client.h. The header only forward-declares pv::TParleyvoxServer, so harnesses that include it do not pull in the server. Since the file now works with the filesystem library anyway, I am changing BaseDir's /dev/shm test from stat plus S_ISDIR to std::filesystem::is_directory with an ignored error_code. That keeps the access W_OK check and the TMPDIR or /tmp fallback. I am also wrapping the long remove_all line in RemoveStale.

An edge case is the failing FORCE call: the fallback's result is ignored on purpose, because a smaller buffer is still usable. For ClearSessions, Destroy is called while the ClientList lock is held, as the old destructor did. A test should pin down two things. After an input, ClientList is empty and LeakSanitizer reports nothing. And the UDP harness still receives bursts without drops where it did before.